A settings file whose folder does not allow new files, such as one kept in a shared read-only folder, cannot be saved today, even when the file itself is writable. The save fails and the user's changes are lost. Such a file should be written where it is: the same file, cut to the new length, with no temporary file left behind. When the save really cannot happen, the error should name the file and say whether the folder refused, the file refused, or both, so the user knows what to fix.

Today IniFile::save always writes the new text to a temporary file in the same folder, flushes it, and renames it over the old file. That keeps a crash or a full disk from leaving half a file. But it means the folder must allow a new file to be created. The existing test AReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile sets up exactly this: a file anyone may write, in a folder that is read and execute only. It expects the save to be refused and the old bytes kept. That is the behaviour I want to change. A user who can write the file should be able to save it, and it makes no sense to refuse only because the folder rejects a temporary file.

I see two obvious alternatives. I could always write in place, but then the atomic save would be lost everywhere. Or I could keep the refusal, which is the current complaint. So I keep the temporary-and-rename path as the normal route. I fall back to writing in place only when creating the temporary file fails because the folder refuses. A write in place must open the existing file, write the text, and cut it to the new length. If the old text is longer than the new one, leftover bytes would otherwise remain at the end. It also has to stay the same file, with the same inode, and not a replacement.

When the fallback fails too, the error has to say who refused. That means the folder message ("в папке \"…\" нельзя создать файл") plus the file message ("файл закрыт для записи") when both refused. If there is no file at all, only the folder is to blame. If the folder was never the problem, only the file is. The message must always contain the path. The read-only overwrite permission (allowReadOnlyOverwrite) has to work on this path too. My own read-only file, which I may overwrite, gets written in place, presumably after its permissions are changed. Someone else's read-only file cannot be made writable, so both refusals are reported.

The edge cases follow from that. With no existing file there is nothing to write in place, so the save fails with the folder reason and leaves the folder empty. A refusal must leave the old bytes exactly as they were. No case may leave a temporary file in the folder. The header comment on IniFile should also say that writing in place happens only when the folder refuses new files.

For the test, I replace the single case with a table of cases: a writable file, a read-only file, my own read-only file with overwrite allowed, someone else's read-only file with overwrite allowed, and no file. Each case has an expected outcome. The old content is longer than the new text, so the test proves the file is cut. For a written file, the test checks the exact new bytes and that the inode is unchanged. For a refusal, it checks that the old bytes remain. In every case the folder must hold one entry or none. The someone-else case needs a file owned by another user, which only root can arrange. It is skipped otherwise. Under root, the user's own file is handed to uid 65534, presumably the uid the ordinary-user helper runs as. I classify the outcome from the error text, inside runAsOrdinaryUser, and restore the folder's permissions before checking.

Checking "no temporary left behind" is useful in other test files too. So I move folderEntries out of this file into the shared test support header and import it here with a using declaration. That also means adding the algorithm and vector headers there.